Today an empty numeric column in a crop's reference row is silently read as 0. The need calculation then runs on the missing value as if it were a real zero and gives wrong fertiliser amounts. It should be possible to tell which columns of a crop row were actually empty. Then a crop with a missing value it needs can stop the calculation, or be skipped in a mixed culture, and be named instead of producing bad numbers.

Right now the crop row struct holds its numeric columns only as doubles that default to 0. Whatever reads KulturID collapses an empty column to 0, and nothing downstream can tell it from a real zero. I'll keep the doubles as they are, reading 0 when empty, so existing arithmetic and callers don't change. Next to them I'll add a list naming the numeric columns that had no value, in declaration order. I could switch every field to std::optional<double> instead, but that would touch every use of those fields. A list of names also drops straight into a report or message.

The loader that fills the struct still needs a look, so it records the names exactly as the field names. The mixed-culture reader and the need calculation compare against "TerminGD" and "ph" by those names. TerminGD only matters for permanent crops, so the checks have to treat it as optional. The test should pin down that a crop with an empty "N" aborts the calculation without changing the state. With only TerminGD empty, the calculation should not be reported as stopped.